The 3-D view has no way to frame the whole card. After zooming or panning, the user can only use Reset View, and that also changes the viewing direction. Add View > Zoom to Fit (Ctrl+F). It should show the whole open card, pop-up pieces included, as large as the view allows, seen from the current direction.

The camera class already keeps verticalAngle, horizontalAngle, scale and pan, and setUpFrame turns it into a ViewFrame for the client area and card width. The only whole-view command is resetView, which returns to the start values and throws away the direction the user chose. I want a fit that keeps the angles and the projection and changes only the scale and pan, so that all the given model-space points fill the frame with a small margin. The caller passes the points (cardExtentPoints at the opening angle), which keeps the camera free of knowledge about the model. The function returns false and leaves the camera untouched when setUpFrame gives no frame or the point list is empty. The caller then skips the redraw.

The fitted scale must also respect the floor that the wheel and the zoom drag use. So I'm moving kMinimumScale out of the anonymous namespace into the class, where the new ZoomToFit.cpp can share it. CMainFrame sends the command to the sheet view when the sheet is visible and has focus, and otherwise to CVornelView. The command also needs an id, a menu entry and the shortcut. Tests should pin down four things: that every projected point lands inside the frame, that the angles are unchanged afterwards, that the camera does not change when given no points, and that the scale stays at or above the floor for a tiny card. The orthogonal and perspective projections may need separate handling.